When a pupil's protocol file in the "H" exercise cannot be written, for example because the disk is full or the data folder sits on a read-only file system, the program must not leave a half-written or empty protocol file behind. It must also tell the user the actual reason, such as "Zugriff verweigert" (access denied), instead of failing silently or giving a vague message.

The protocol test fixture covers opening the dialog through Button5, typing a pupil name such as "Anna" and pressing Return. I want to know what happens when the new protocol .txt file in that pupil's folder cannot be written. The file layer now has a hook, files::setWriteFailureForTests, which the other tests use to simulate a full disk. A createNew on a protocol file there is expected to report IoDiskWrite. So the protocol path should check that result, remove whatever it created, and show the cause in dialog.meldung. I still need to look at how the protocol code opens and closes the file, whether it checks ioResult at all, and where the message text comes from.

The test should cover two cases. In the first, the hook fails only paths ending in ".txt". The message must then be visible and OHNELIST/Anna must stay empty, with no leftover file. I will reset the hook afterwards so it does not leak into later tests. In the second, a small file system is mounted, prepared with the pupil's folder and kl.ina, and then made read-only. The caption must contain "Zugriff verweigert", which ties the message to the operating system's own reason and not to a generic text. Mounting needs root, so that part skips without it. A screenshot of that state is useful too.